The interaction code (the abstract TInteraction interface, the platform implementation and the scripted test double) has been hand-wrapped at a short line width. It also mixes styles: single-line switch cases, one-line function bodies, and hand-aligned trailing comments. This makes it look different from the rest of the code base and leaves room for formatting noise in reviews. The wanted outcome is one consistent format at the project's wider line length, with no change in behaviour.

Right now the scripted double's header wraps the Message, OuvrirFichier and SauverFichier overrides over two or three lines each, well before any real width limit. Oublier is a single line holding two statements, and the comments on Saisies and SaisiesAcceptees are padded with extra spaces to line up. The base interface, the platform class and the implementation files wrap the same way. So reflowing only this header would leave it out of step with the declarations it overrides.

I want to apply the formatter's settings to all of these files together rather than fix this one header by hand. That means the longer width, each case on its own line with its return below, the trailing "= 0" moved to its own line for pure virtuals that don't fit, bodies that span several statements opened up, and a single space before trailing comments. In this header, Message fits on one line. The two file-dialog overrides split once, after extensionDefaut. Oublier expands into a braced block. The comments keep their wording but lose the alignment padding.

Nothing semantic moves. Parameter lists, default arguments, override specifiers and member order stay the same, and Oublier still clears Demandes and resets Imprevus to zero. The edge to watch is the abstract Message, which still needs its default legende argument once it is rewrapped. No new test is needed: the existing tests that drive TInteractionScriptee should build and pass unchanged, and that confirms the reformat is purely cosmetic.